The native transfer loop frees whatever handle the source leaves behind whenever a transfer ends in anything other than done, even a failure. On a failed transfer that handle still belongs to the source. We should only take ownership and free it after a cancel, and leave it alone otherwise.

Today NativeTransferLoop calls DAT_IMAGENATIVEXFER MSG_GET and, on any return other than TWRC_XFERDONE, frees the image handle before breaking out. That is right for TWRC_CANCEL, where the source hands the handle over. It is wrong for TWRC_FAILURE, where the handle is not ours. Freeing it there probably corrupts the source's memory or double-frees. The loop also frees the handle when globalLock returns null on a done transfer. I will split on the return code instead. Free only on TWRC_CANCEL, and break on anything other than XFERDONE. I will also drop the free on a failed lock, which is a separate behaviour change I should check against the other tests. A blanket "free unless done" is exactly what causes the bug, so listing the cancel case explicitly is clearer.

The test scripts one source whose single transfer fails but leaves its own handle in place. I run it for both transfer modes, 1 and 0, with reset each time. It checks that no events fire, that ownHandles is 1, and that liveHandles is still 1. That last check shows the handle survived. The existing cancel test still covers the freeing path.